The project view can't be walked with the Tab key. The add button, the tab strip and the tab list button never take the keyboard, so focus skips straight past the command tabs. Even when a tab does get focus, nothing on it shows that it has the keyboard. The strip should behave like a normal tab bar. It should be one stop in the Tab order, on the selected command. Left and Right should select the neighbouring commands, and the keyboard should stay on the strip while doing so. A visible focus mark should show where the keyboard is. A mouse click on a tab should still select it without pulling the keyboard there.

Right now `TVoiceCommandTabCtrl::SetTabIndex` only checks the selected tab, shows the body and relays out. It never touches focus policy, so whatever default the tabs get decides whether Tab stops on each of them. Meanwhile the form sets `AddVoiceCmdButton` and `TabListCombo` to `Qt::NoFocus`. Together these break the walk through the view. `TVoiceCommandTab` handles mouse presses, moves and releases, but it has no key handling of its own.

I want the strip to be a single Tab stop. Inside `SetTabIndex` I'll give the selected tab `Qt::TabFocus` and every other tab `Qt::NoFocus`. Choosing `TabFocus` rather than `StrongFocus` keeps a click from moving the keyboard onto the strip, which is how tab bars usually behave.

Moving the focus policy alone isn't enough. When Left or Right changes the selection, the tab that had focus loses its focus policy, so the keyboard has to follow the new selection. So `SetTabIndex` first notes whether any tab has focus, through a new `HasKeyboard` that checks all of them. If one did, the new active tab takes focus, but only if it isn't hidden. The hidden case matters because `ScrollToTab` hides every tab and then calls `SetFocusToTab`. That calls `SetTabIndex(-1)` and then the index again, and at that moment the target may still be hidden. So `ScrollToTab` also records `HasKeyboard` before it hides anything and hands focus back to the active tab afterwards. Otherwise scrolling the strip would drop the keyboard somewhere else.

For the keys themselves, `TVoiceCommandTab::keyPressEvent` catches Left and Right when there are no modifiers, or only `Qt::KeypadModifier` so the numpad arrows count too. It emits `StepKey` with -1 or +1 and accepts the event. Every other key goes to `QToolButton`. The ctrl forwards the signal, and the project view connects it to `SelectNeighbour`. I'm keeping the actual selection in the view rather than the strip, because the view already owns scrolling and the page contents. The current look draws no focus mark on tabs, so `paintEvent` draws a dotted rectangle inset from the edges whenever the tab has focus. `SetFocusToTab` should also call `UpdateTabOrder`, so the chain stays correct after the selected tab changes. The add and list buttons switch to `Qt::TabFocus`.

A test should walk Tab from the add button through the selected tab, the list button, play, edit, delete, the description field and every row's action. At each step it should check that the focused widget is the expected one and is visible, then check that Shift+Tab retraces the chain. On the tab, it should check that Left and Right change `TabIndex` and leave focus on the new active tab, including when that step makes the strip scroll. It should also check that a mouse click selects a tab without giving it focus.